The benchmark report builds its fresh-process timing figures for the large map by hand, twice over: once for the first load and once for the reload. Both copies set the same unit, the same ratio-at-most target of 1.3, the same median-of-seconds conversion, and the same failure note. They differ only in the figure name, the pair of runs and the baseline label. The duplication makes it easy for the two figures to drift apart, for example in their target or failure note. I want both figures produced the same way, with no change in what the report prints.

Inside main, when the current map is the big one, the code builds a Bench::Figure named f for the fresh-process load and another named g for the reload. Each fills in the name and takes the median of the measured runs' seconds scaled by 1e3 as the value. The unit is "ms", and the baseline is the same median over the baseline runs. Each sets a baseline name, uses RatioAtMost with target 1.3, and notes "a child run failed" when the ChildPairs reports failed. The only inputs that vary are the name, the ChildPairs (load or reload), and the baseline label string.

I'll add a small helper in the anonymous namespace, next to medianOf. It takes the name, a const ChildPairs reference and the baseline name, and returns the filled figure. Both call sites then become a single report.add of the helper's result. I'll keep the target and the unit inside the helper rather than making them parameters. Both users agree on them, and pinning the 1.3 in one place is the point of the change. I'll leave the later figure, r, which records what the loader keeps after loading, as it is. It measures something else and does not fit the same shape. The helper has to sit after medianOf and after ChildPairs is declared, so it goes just before the namespace closes.

Nothing else needs to change. The reload pairs are still produced by childPairs with "reload" and "setContentAgain" before their figure is built, and the comment about each process loading once stays with them. The peakLoader and peakDom medians above are untouched. One detail to keep right: the note must stay empty when a run does not fail, which the helper's conditional preserves, since a default-constructed Figure is what both copies start from today.

To check the change, the report output for the big map should be identical before and after. That means the same two names, values, baselines, baseline labels, target and note behaviour. Running the benchmark once with a forced child failure should still show the failure note on the affected figure only.